Resizing the board window at high resolutions stutters. The block copies that paint the canvas and background spend noticeable time on per-row overhead for the destination picture, on top of the copying itself. Resizes and repaints should get faster while producing exactly the same pixels and keeping today's clipping behaviour, so that large boards, for example 4K, stay smooth while being resized.

BitBlt and BitBltAnd clip the rectangle and then walk it row by row. For each row they take the source with constScanLine and the destination with dst.scanLine(y + row). On a writable QImage, the non-const scanLine checks whether the image data is shared and detaches if it is, and this check runs again on every row. For a tall copy into a large canvas that is wasted work inside the row loop. I plan to call dst.bits() once before the loop, which does the detach once, keep bytesPerLine in a qsizetype, and compute each row as dbits + (y + row) * dbpl. The multiplication is done in qsizetype so that large images cannot overflow an int offset.

The clipping, the overlap path that copies through a temporary and recurses, and the ROP switch stay as they are. Only how the destination row pointer is found changes. I add a short comment so nobody later reverts to scanLine. I prefer this over rewriting the callers to avoid BitBlt, because every caller benefits. A test should blit into an RGB32 image whose bytesPerLine is larger than width*4 and check that the pixels match the old results for every ROP and for BitBltAnd. It should also blit into an image that was copied from another one and check that the copy is left untouched, which shows the detach still happens.